In Settings › General, the map style picker offers satellite and hybrid as normal choices even when this build has no tiles for them. The map's own style menu already marks such styles "(not available)" and disables them. Settings should do the same, so a user can't pick a style that silently falls back to the standard map.

Today the "%1 (not available)" wording and the disabling live only inside MapControlStack's constructor, next to its menu actions. GeneralSettingsView fills its combo box from rowsOf(allCases<MapStylePreference>()) and knows nothing about tile availability, so every style can be selected there. I don't want to copy the tr() string into the settings view, because two copies would drift and translators would see it twice. Instead, MapTileSources gets one place that turns a style into its picker label. It uses isAvailable and title, plus a translator comment that covers both pickers. MapTileSources isn't a QObject, so it needs Q_DECLARE_TR_FUNCTIONS to call tr(), and that means including QCoreApplication.

The menu then uses the shared label. GeneralSettingsView::Options gets a tileSources member that defaults to configured(), which lets tests inject sources. In the combo, unavailable rows get the new label and their model item is disabled. The standard style always counts as available, so it is never marked. A test should check that an unavailable style reads "(not available)" in both pickers and can't be chosen.